The XML element and node API carries several convenience lookups that duplicate other calls: URI-based and per-element prefix namespace lookup, name-based attribute lookup, indexed child access, child counting and root-document access. The surface should be trimmed to the core queries so there is less to maintain and document.

Today CXMLElement exposes resolveNamespaceForURI, which searches in-scope namespaces by href, and namespaceForPrefix, which walks only this element's nsDef list. It also has attributeForName, which splits a prefixed name and resolves it to attributeForLocalName, and otherwise falls back to xmlHasProp for plain names. CXMLNode has childAtIndex, childCount and rootDocument. Each of these is a thin wrapper: callers can walk namespaces(), call resolveNamespaceForName, use attributeForLocalName with a URI, index children(), or go through owningDocument. I am removing the declarations and definitions rather than deprecating them, and NetReachability::initWithHostName goes in the same sweep.

One difference to keep in mind: childAtIndex and childCount counted every libxml child, while children() leaves out kinds that have no handle, such as processing instructions. So an index into children() can differ from the old index. The tests need updating to match. They should switch to children().at(n), take the DAV namespace from the namespaces() list, and check that attributeForLocalName("flag", "DAV:") returns "1" with AttributeKind, and that a missing attribute returns null. Other callers across the project probably still need a look.